The row packing and unpacking code gives no overview of how it works. A reader meets mask and window logic with nothing saying why it is built this way, which paths exist, or what it is checked against. A short explanation before the internals would make the approach easy to follow and maintain.

Before the anonymous namespace there are only the globals count_only and byte_count. The first note a reader meets is the one inside the namespace, saying the packer looks at a row WINDOW bytes at a time with one bit per byte of a 64-bit mask. That covers the packer's scan but says nothing about how counting, the wide stores, or the unpacker work. It also does not say which instruction sets are used or what the code is verified against. I want one block comment just before the namespace that covers all of that. It should say the packer finds run ends 64 bytes at a time, counting is two popcounts, and packing writes runs or single-byte stretches with a few wide stores. It should say the unpacker finds item starts across 64 item bytes so that no item waits on the one before, and stores 16 bytes per item. It should name SSE2, or SSSE3 when the build allows it, with 8-byte words as the fallback.

This is a comment only, so behaviour stays the same and no new test is needed. I still need to check each claim against the code: that 64 matches WINDOW, that each item really gets a 16-byte store, and that the SSSE3 and word fallbacks exist. I also need to confirm that row_codec_reference.cpp exists and that the tests really compare every path with it.